When a folder is imported, an Access file that only shares its name with one of the program's databases is accepted, even if it comes from another application and has none of the program's tables. The import then finishes with nothing copied and reports success. The import should instead refuse such a file with a message that names it. Separately, copying a table that keeps none of the old file's fields must not index into an empty buffer.

Today `rowsToImport` builds the program's schema in an in-memory database and collects its table names into a set of keys. It then adds up the row counts of the source tables whose keys match, and only that total comes out. The folder import needs to know before it starts whether a source matches any program table at all, so it can refuse a foreign file. I don't want to copy the in-memory schema setup into a second place. So I split the work into `programTables`, which returns the names in the schema's order and still closes the handle on a throw, and `matchedTables`, which returns the source's table names as the old file spells them. `rowsToImport` then only sums over `matchedTables`. Both new functions go in the header. The folder importer can throw an `ImportError` naming the file when the matched list is empty. The old jet fixture probably holds no program table, so the folder-import tests that used it need real old data instead.

The other problem is in `copyTable`. When `fields` is zero, `batch.values` is resized to zero, and `&batch.values[offset]` indexes an empty vector. That is undefined and trips debug checks. `values.data()` plus the offset is valid even when the vector is empty, and convertRow should write nothing in that case. Tests should cover three things: a folder with an unrelated Access file is refused with the message, rows of a matched table are counted and imported, and a table taking no old fields still imports without fault.